When the program is installed under a system prefix but its folder is still writable, for example when run as root, the updater offers to unpack the update over the installed files. An installation belongs to the package manager, so in that case the update should only be downloaded into the user's downloads. Replacing files in place should stay limited to build trees and portable copies.

Today filePath already decides whether the program is portable. For anything that is not Shipped, it writes beside the executable only when the folder is not an installation (installed(dir, share) is false) and the folder is writable. Otherwise it falls back to the user's config or data folder. The update prompt in MainWindow::swUpdated does not use that rule. It sets downloadOnly only from UpdateUnpacker::canInstallInto(appDir()), so a writable installed folder still gets an in-place install. I want a single predicate, AppPaths::portable(), that both places share. It returns true when an override directory is set, and otherwise when the folder is not installed and is writable. filePath then uses it for settings and data, and computes shareDir only in the Shipped branch. swUpdated sets downloadOnly whenever the program is not portable or canInstallInto fails. I keep canInstallInto in that check because it may test more than writability.

A test should pin down four cases. An installed layout with a writable folder gives download-only. A writable non-installed folder installs in place. An override directory counts as portable. Shipped files still resolve to the share directory when the program is installed.